The configuration dialog sources and their tests have drifted from the project's formatting style: alignment is inconsistent and some lines wrap where the column limit doesn't require it, while others run past it. Bring them back into conformance so formatter checks are clean and diffs stay readable, without changing behaviour.

In the test file, the kSevenPages initializer aligns its first row of page names inconsistently with the second row. The EXPECT_NE on tree_->FindLog for the "Customizing CONFIG dialog for '" + name + "' device" message also breaks its -1 argument onto a separate line, though the whole call fits within the column limit. The sibling source files have the same drift. Some lines are over-long, such as the charge-pump SetWarningText call and the m_motorLabel construction. Others wrap awkwardly, such as the wxRadioBox and wxStaticBoxSizer constructions, the EncoderRow initializers, the one-line Choice body and the vexlLog::Write argument split.

I'm treating this as a pure reformat across the dialog sources and their tests. It rearranges whitespace and line breaks only. It changes no identifiers, string literals, page names, message text or argument order, so the expected log text and label strings the tests compare against stay identical. The test needs no new assertions. AdaptsToEachModel should keep passing unchanged, and the formatter should report no further differences.